The tool tests use lower-case member names in two places. One is the anonymous structs that hold the table-driven cases: tool, args, message, text, storeMessage and so on. The other is the fields of the tool-call result, isError and text. The rest of the project's C++ uses PascalCase for data members, for example HumanPromptNotes, UpdatedAt and Todos. The tests should follow the same convention so they read like the code they exercise. This is a naming cleanup only. Every test must keep checking exactly what it checks today, with the same inputs, expected messages and trace output.

The prompt-notes tool tests build arrays named kCases from anonymous structs and loop over them. Each loop calls SCOPED_TRACE, then Call with Fill applied to the arguments, then EXPECT_TOOL_ERROR or EXPECT_TOOL_OK. The struct members are lower-case: tool, args, message, text. Elsewhere the tests read the tool-call result through r.isError and r.text. Next to this, the stored records use PascalCase members such as HumanPromptNotes, UpdatedAt and Todos. So in one test a test can read c.message and then Stored().UpdatedAt. The inconsistency is cosmetic, but it is visible on almost every line of these tests.

The result type's fields are probably being renamed to IsError and Text in the shared test support. That means every test file that touches them has to follow in the same step, or the build breaks. The fault-injection, status and task-creation test files read r.isError, r.text or the struct members in the same way. They need the same treatment in the same change. Other test files may also read these fields, and I still need to search the whole test tree for isError and .text before I call this done.

For the case structs I rename every member to PascalCase. In this file that is Tool, Args and Message in the ordering test, Tool, Args and Text in the confirmation test, and Tool, Args and Message in the not-found test. In the other files the same rule gives StoreMessage, ClientMessage, Extra, Sections, FilesModified and QdrantCollections. I also considered leaving the local anonymous structs alone, because they never leave their test body. I decided against that: it keeps two conventions alive, and future tables would copy whichever style they happened to see first. Renaming everything at once leaves one rule to follow.

The changes must stay purely mechanical. The initializer lists in kCases are positional aggregates, so renaming the members leaves every case's values untouched. Member order also stays the same, which matters because positional initialization depends on it. The SCOPED_TRACE expressions keep the same shape. For example, the first test still traces the tool name plus the first 120 characters of the arguments, so failure output looks the same. The ASSERT_FALSE checks on IsError in the cleaned-notes and stray-argument tests keep their exact JSON inputs, including the raw strings with escaped quotes.

One edge case to watch is a macro such as EXPECT_TOOL_OK or EXPECT_TOOL_ERROR that reaches into the result by field name. If a macro still refers to the old field names, it breaks only where it is expanded, so the helper that defines these macros needs checking. Another is any streaming into an assertion, such as << r.Text, that might be missed by a plain search.

No new behaviour needs a test. The existing suite is the check: it must compile and pass unchanged. If it does, it confirms the rename left all expected messages and stored values alone. That includes the "Validation error: prompt notes exceed maximum length of 5000 characters" text, the sanitized HumanPromptNotes values, plan_.calls() staying at zero in the ordering test, and UpdatedAt being preserved in the not-found test.